A call to for_each_index can stall behind unrelated work. It hands its helper pieces to the pool by appending them to the back of the queue. The caller then blocks until every index is done, so a busy pool starves a loop that somebody is already waiting on. Pieces someone waits for should run ahead of queued work.

Right now for_each_index queues min(n - 1, size_) helpers through submit, which pushes onto the back of tasks_. It runs one share of the loop itself and then sits in wait_until until shared->done reaches n. The helpers therefore wait behind everything queued earlier, such as other frames' stages. While that happens the caller does the whole loop mostly alone, and the parallel lookup into the sharded cells gains little. The wait is still correct, because the caller drains indices itself. It is only slow.

I want a queueing call that places a task in front of the waiting ones. It is declared next to submit and behaves like it: when inline_only() holds it runs the task at once, and otherwise it pushes under mutex_ and calls notify_one. tasks_ must support push_front, which probably means a deque, though that needs a look. Priority levels would cost far more than this needs. Pieces from several for_each_index callers land in LIFO order, which is acceptable. A test should hold the workers busy, queue a backlog of plain tasks, and check that the helper pieces start before that backlog.